The speech workload's language model now ships in the archive as binary DMP rather than ARPA text. Our buffer validation only understands ARPA, so a model that is actually correct gets rejected. Users may still supply ARPA text, so both formats need to be accepted, each checked properly, and the decoder must work from memory with either.

DMP carries counts and offsets that the recognition library follows without checking them. A corrupted DMP file has to be refused before it reaches the library. A truncated model of either format must still be refused.

Today `TheArchiveModelPasses` runs `check_arpa_buffer` on `m.lm()`. `EveryCutModelIsRefused` also hands every truncation of the language model to `check_arpa_buffer`. Once the build converts its ARPA output to DMP and packs that, the archive's language model stops being text and the ARPA check throws. The ARPA file still exists as an intermediate of the build, so I want the tests to keep using it. The build needs to expose its path as `QM_SPEECH_LM_ARPA`, and a small `arpa_model()` helper can read it as the reference ARPA input.

DMP is more than a format tag. The file starts with a byte-order word and a fixed header. Then come a length-prefixed file name, eight bytes of version and timestamp, and length-prefixed description strings ending at a zero length. After those come the counts, a unigram table of 16 bytes per entry with one extra sentinel entry, and 8-byte bigram records. Inside those tables are indices into later tables: first-bigram pointers, word ids, probability indices and trigram offsets. The library follows them as they are. So I need a `check_dmp_buffer` that walks this layout and bounds every index, not one that only sniffs a magic number.

I could simply swap the ARPA check for the DMP check on the language model, but that would lock users out of ARPA. Instead I keep both checks. I add `check_language_model_buffer`, which tries ARPA first, falls back to DMP, and returns a `LanguageModelFormat` so callers can tell which one matched. The truncation test then goes through this dispatcher, so a cut buffer must fail both parsers. A cut DMP must not slip through as "not ARPA, therefore fine".

For the corruption cases, the test can walk the header itself to find the tables. It then overwrites specific bytes and expects `SpeechModelError` for each:
- a wrong byte-order word;
- an inflated unigram count;
- a first-bigram pointer set to `INT32_MAX`;
- a bigram word id of 0xffff;
- a probability index of 0xffff;
- a trigram offset of 0xffff.

These are exactly the numbers the library would index with. Keeping the header walk in the test also checks that my understanding of the layout matches the real file. The ARPA-shape test stays as it is.

The remaining question is whether the decoder really loads both formats from a memory buffer through `-lmbuf` and `-lmbuflen`. That probably depends on the library's in-memory loading path, and I still need to look at it for the DMP case. To pin it down end to end, I add a `BufferConfig` test. It builds the full buffer set from `all_buffers()`, replaces the language-model pointer and length with each format in turn, and runs `ps_init`. It then feeds the workload's `speech_recognition.raw` recording in `CMUSphinxWrapper::feed_sizes` chunks.

The decode runs twice. The first pass settles the cepstral mean, as the workload's warm-up does, and only the second hypothesis is compared. That hypothesis must equal "for the twentieth time that evening the two men shook hands" for both ARPA and DMP. This gives me one assertion showing the formats are interchangeable for the decoder, next to the structural checks that refuse bad input.